Several differential test suites each carry their own random-integer helper and their own byte-by-byte picture comparison. The logic is duplicated, and it drifts between files. The tests should draw random values and report first differences through one shared set of helpers, so every suite generates inputs and reports failures the same way.

The Layers test draws sizes and offsets through RandomInt, a small uniform_int_distribution wrapper in a shared test header. That header also has SamePicture, which after its size check walks the bytes itself to report the first differing column, row and byte. Other suites already use RandomBetween and a differential picture header for the same jobs. So I am folding this header onto that shared code. I drop RandomInt, include DifferentialPictures.h, and let SamePicture call differential::SameBytes after the size check. Call sites then use differential::RandomBetween with the same inclusive bounds.

RandomInt is probably used elsewhere too: the MagickEffect test uses it, and any remaining caller will fail to compile, so I need to find every one. I am assuming differential::RandomBetween draws from the rng in the same way RandomInt did. If it does, seeded sequences and the 300 Layers rounds stay as before. I still need to check that SameBytes treats the pixels as 4 bytes each with the picture's width, and that a 0-sized source still works. The existing tests stay as the check: they should pass unchanged, and a failure should still say where the pictures first differ.